When staff clock in or out from their phone, the location the phone sends is not kept, because the stored clock event has nowhere to hold it. We want each clock event to save the latitude and longitude when the staff side provides them, and to leave them empty when it does not, such as for events made in the office.

At present, insert_event writes id, org_id, staff_id, shift_id, event_type, occurred_at, device_id, recorded_order and created_at into clock_events. Any location on the event is dropped. ClockEventRow is gaining optional latitude and longitude in decimal degrees, so the insert has to persist them. I'll follow the pattern already used for shift_id and device_id: a local value taken from value_or, a soci::indicator set to i_null when the optional is empty, and a soci::use with that indicator. That way a missing coordinate is stored as NULL, not as 0. A real 0.0 reading still has i_ok and keeps its value.

The two columns go between device_id and recorded_order. Named placeholders are bound in order here, so the :lat and :lon uses must sit in the same spot. The table probably needs nullable latitude and longitude columns via a migration. Whatever reads clock events back should fill the new fields, which still needs a look. The struct comment says these values are never copied into audit entries or logs, so I won't route them there. A test should insert one event with both coordinates, including a 0.0 value, and one with neither. It should then confirm the non-null values come back exact and the missing ones come back NULL.